When an mjlog is converted, calls, kans and riichi in the draw and discard streams are turned into finished text strings such as "c363435" right away. Anything that reads a converted game record therefore has to parse that text again to learn which tiles were called and from where. The stream items should keep these parts in structured form. The writer must still emit exactly the same quoted Tenhou text as before.

At present a call reaches the writer as an ActionItem::Text. Writer::stream reserves room for each text at 2 + 6 × its size, then writes it with put_text. The tile-digit table at the top of the file is filled from parts::number_of_tile. That helper is being dropped from the parts header in favour of pairo::tenhou_number, so the table has to use tenhou_number for the same two-digit code. The variant now has a fourth alternative, Marked, which holds the letter, the position `at`, the called tile `pai` and up to three `others`. The writer needs a branch for it. That branch puts a quote, then calls tenhou::put_marked_text, then puts the closing quote.

I reuse put_marked_text and do not build a std::string through marked_text. This avoids an allocation per call and keeps the writer writing directly into its reserved buffer. The room estimate must grow for each Marked item: the text is at most 9 bytes, plus 2 quotes, which gives 2 + 9. Because no escaping is involved, the text-sized factor of 6 is not needed. The edge case is riichi with an unknown pai, which put_marked_text writes as "r60". Tests should check that a chi, a pon from each seat, an ankan, a kakan and a riichi produce output byte-identical to the old text-based stream.